When several modules of this runtime share one type table, the class records that their entries own are not all released when the table ends. Teardown only walks the module record that the table's capsule carries. If another module made the capsule, or the capsule goes before this runtime's holders do, this runtime's own modules' records can be left behind or handled in the wrong order. The runtime should know every one of its modules in the table, so that all their class records go exactly once at the table's end. A module that finds no room left should still get an ImportError at import.

Today `enter_module` takes the shared record and the handle type. For the handle type and for `&own_flat_function` it checks whether each is already listed in `Shared`. If either is missing and its array is full, it sets ImportError "too many modules of this runtime in one interpreter". Otherwise it appends whatever is missing. Nothing records which module records belong to the runtime. The end-of-table code can therefore only reach the entries of the module the capsule carries. When that module is foreign, or when the capsule dies while our holders still hold it, our modules' records go unreleased. To release them across all our modules, `Shared` needs a list of our `swig_module_info` records, so `enter_module` has to add `&r.module` too.

Because of that, I'm changing `enter_module` to take the `Runtime&`, which gives it `r.shared`, `r.handle_type` and `r.module` together, and I'm updating the one caller in `create_module`. Adding a third copy of the has/append logic would be clumsy. Instead I'll use two small lambdas. `fits` is true when the list has room or already holds the item. `enter` appends the item only if it is absent. All three checks run before anything is entered, so a module that is refused leaves no partial entry behind. Entering a record that is already listed must not create a duplicate, because the release code walks the `modules` list and a duplicate could make it try to free the same record twice. The error text and its ImportError type stay the same.

`Shared` gains `modules[16]`, `module_count`, `table_ended` and `foreign_end`. Because the layout changes, `kMagic` has to be bumped so that runtimes built against the old layout don't share the record. `own_shared`'s initialiser has to grow to match. A test should check three things. First, a module whose table another module made releases its class records once at the end. Second, importing the same module again doesn't grow the list. Third, once the `modules` array is full, importing a further module of this runtime raises that ImportError.